Several test suites set up the simulated serial device the same way. Each creates a temporary directory, builds a link path and starts the device, then reports any start error. Each also resets the same shared globals (DeviceConfig, ExchangeState, ConfigBlock, ReceiveLength) by hand. The copies drift and clutter every test. The config soak test should rely on one shared way of starting the simulator and resetting globals, so every suite behaves the same.

Today the soak test in this file builds its own QTemporaryDir and checks that it is valid. It fills a sim::SimOptions with a linkPath under that directory and the soak seed, constructs a sim::SimDevice, and calls Start with an error string passed to QVERIFY2. It then hands QString::fromStdString(device.LinkPath()) to the port. Before that it clears four globals inline. The unplug, mode-soak and config end-to-end suites repeat nearly the same code, so I am pulling it into a fixture that owns the temp dir and device, plus a single reset helper.

Here I start the fixture with the shared soak options for the seed, which replaces the seed-only options. I keep a reference to the device so the ReplyOracle and SetRandomFaults(seed + 1, ...) calls stay unchanged. I feed sim.Link() to the port. Once the device and reset are handled elsewhere, the QTemporaryDir and cstring includes are no longer needed here. Since SimOptions fields are being renamed to capitalised names, I need to check that nothing else in this file still uses the old lowercase fields. The soak should still pass with the same seed and exchange count. It is worth confirming that the reset helper clears at least the four globals cleared here, and that a failed start still fails the test before any exchange runs.